The journey tests for the Qt UI fill in text fields by setting focus and selecting programmatically, then typing. No real user does that. They click into the field, select all and type over it, and a field that ignores the mouse or keeps stale text would slip through. The tests should enter text the way a person does. The Import journey should also use the Pruitt deposition as its third transcript. Its layout check should confirm that all three previews report distinct layouts, not only neighbouring pairs. The screenshot list that nothing reads should go.

Right now every journey that types into a line edit does it a little differently. The Go To helper loops over Edit_Page and Edit_Line with setFocus, selectAll and keyClicks. The word search helper uses setFocus, clear and keyClicks. The import preview uses setFocus, selectAll and keyClicks on Edit_TranscriptName. The Search journey just calls setFocus and then keyClicks on Edit_Search, Edit_All and Edit_Exact, with no selection at all. So the direct typing in Search only works because those fields happen to start empty. None of these paths go through the mouse, so a problem with click-to-focus or with the window being active would go unnoticed.

I'll add one small helper near the top of the file, TypeInto. It does a left mouse click on the edit, then Ctrl+A, then keyClicks with the text. That matches how a user overwrites a field, and it gives every call site the same replace-the-contents behaviour. I could have kept calling selectAll(), which the existing code already uses. That would skip exactly the input path I want to exercise, so the key chord is the better choice. One caveat is that Ctrl+A as select-all in QLineEdit probably depends on the platform key bindings. It holds for the usual desktop setups, but it is worth a look if these tests run on macOS. The word search helper takes a C string, so its call needs QString::fromUtf8. The Search journey literals convert implicitly.

The Go To loop over two pairs becomes two plain TypeInto calls. That is shorter, and it drops the structured binding over an initializer list of pairs. The mouse click lands in the middle of the edit, which only matters for where the caret sits, and select-all wipes that out anyway.

For Import, the third file changes to the Tillbrook "Pruitt, Dale - Deposition 2022-06-14.txt" and its name becomes "Pruitt Deposition". The path is spelled out in the test instead of using test::kAbernathy. I still need to check whether kAbernathy is used anywhere else, and whether that example file exists under data/examples/Tillbrook. The old layout assertion compared layouts[0] with [1] and [1] with [2], so it never caught the first and third matching. Building a std::set from the layouts and expecting size 3 covers all three pairs. The failure message prints all three strings, so a failure shows which ones collided. That needs the set header. The existing ASSERT_EQ that layouts has three entries stays before it, so the indexing in the message is safe.

The shots vector is filled in Step and never read, so I'll remove both the member and the push_back. The screenshot files are still saved and checked with EXPECT_TRUE.

To know this is right, the journeys should still pass with the real clicks. The Import journey should list Dock Witness, Senate Session and Pruitt Deposition in the tree, and should show three distinct first info lines from the previews. The Search journey should still find rows for "orch" and run the advanced search for "motion" with the exact phrase "summary judgment". The Go To dialog should still land on the requested page and line now that those fields are overwritten through the keyboard.